A newly opened source editor lands wherever the MDI area chooses to put it, at a size that ignores the space available. Opened files should cascade neatly, at the designed size where it fits, and stay inside the area. Editors should also carry an icon that shows their file kind. A file tab whose name contains "&" should display that character itself, and not turn it into a key mark, including after Save As.

Today OpenSourceFile adds the TEditor to mdi_ and lets Qt choose its geometry, so editors pile up oddly or spill past the viewport. I want to count the editors open before adding, ask NewEditorPlacement for a spot inside the viewport, and set the geometry. That function is pure and lives in the rules file, so it can be tested without widgets. It cascades by one step per open editor, wraps after a limited number of places, and keeps the size within the area. I only apply it when mdi_ is visible. Before layout the viewport size means nothing, and the function would just give 1x1. The existing rule that maximizes the first editor when lastEditorMaximized_ is set still follows, so it wins over the placement. The test should pin the cascade wraparound, clamping in short or small areas, and the zero-size case.

Icons: I call setWindowIcon(FileKindIcon(path)) on open. SaveAs changes the file name, and with it possibly the kind, so I set the icon again there. For tabs, AddFileTab now escapes its caption through ShownAsItself. The tab rename in SaveAs calls setTabText directly, so it needs the same escaping, or a name like "a&b.cpp" would lose its ampersand.